The menu window test suite has grown beyond its purpose. Besides the switch, timer and voice behaviour that only this window has, it also checks things that are either environment-dependent or more naturally owned elsewhere: whether windows fill the screen's available area, the red lighting of buttons under a moving pointer, the information window's language lines and manual documents, an empty language folder, and the trimming of very long user names. This makes it slower and more brittle than it needs to be. I want it cut back to the menu's own behaviour, with short, accurate comments.

The suite currently does a lot. The splash test checks that the splash covers the screen, then loads a second WindowManager to prove that put-off work runs before the next window at the latest. The close-box test checks screen coverage for the menu and for each target window. The mouse-versus-scan test moves the pointer over buttons and pictures with a hand-built QMouseEvent and compares redButtons. The users test checks the list's status line and tooltip for a found list, the mnuEserciziEseguiti entry, re-capitalising a name, and the cut of a 200-character name. The language test opens the information window and checks its Label4 against righeLingua and the three PDFs opened by the manual entry and Image1. There is also an EmptyLanguageFolderTest fixture.

The problem is that several of these checks don't say anything about how the menu reacts to a switch, a press or a choice. coversTheScreen compares geometry with the screen's availableGeometry, which depends on the window manager and platform, so it is a likely source of flaky runs. Pointer-hover lighting also depends on event delivery. The information window's own content and the empty-language message probably belong with those features' tests. I'll check that each removed behaviour still has a test somewhere before I delete it here. That applies especially to the long-name truncation, the "before the next window" rule of afterFirstFrame, and viewerMissingLater.

I'll trim rather than move code around inside this file. The splash test keeps the NumeroRigheRegistro reset, the Enter start and the wait for the put-off work. It drops the second WindowManager and the coverage check. The close-box loop keeps only trigger, the loaded name and closeByBox, so it can call showMenu() inline. The mouse test keeps the shaky double click on "ESCI" and gets a name that matches: LabelsChooseOnlyWithTheMouseWhilePicturesAlwaysChoose. With moveOver and coversTheScreen gone, the QMouseEvent and QScreen includes and the Informazioni.h include (used only for righeLingua) can go too.

The users test needs care so it stays consistent. Without the found-list case, I set ListaInUso straight to the missing "/media/chiavetta/perduta.txt" path. The status lambda can then return the label's text, since the tooltip is no longer read. CartellaListe and the written list file are no longer needed. TieniTraccia was set only to enable mnuEserciziEseguiti, so I drop it along with that check. The cursive case stays, and it ends on the default user's "no name" text rather than going back to capitals.

In the language test, the manual is still triggered once with no viewer. The message has to start with "Non si riesce ad aprire" plus the program folder and "/ortolino.pdf". Because the local `folder` variable goes away, I read env.env().programFolder inline. The pause test keeps only one mouse user, mario. It still checks that choosing MARIO clears the sign and the lit buttons; the manual-mode re-setup with luca goes. Comments get shortened to one or two lines that say what each test still covers and point to the core's or the journeys' tests for the rest.

What must still be pinned down here: the splash starts on a switch's Enter and put-off work waits a frame; each menu-bar window's close box brings back the unloaded menu; with the mouse "ESCI" exits at once, and while scanning only pictures choose; leaving with words the disk refused asks, with "No" as the default; the user list, the missing list's status text and cursive naming; the language entries, a loaded window translated, the choice remembered across menus, and a clear message when there is no PDF viewer. The scan, pause and auditory tests keep their core assertions.